The tests that check whether a dialog refused a bad field value pass field labels that end in a colon, such as "Amount:" or "No. of Months:". Those refusal checks should instead name each field by its bare label, with no trailing colon. They also need to keep working for the expense, debt, income, savings, item and save/get-money dialogs.

Today each test builds a `RefusedOk` and asserts `refusals.named` with a colon-ended label such as `refusals.named(dialog, "Amount:")`. So the expected name carries the form label's trailing colon. In this file the add-expense path and the add-debt path with `months == 0` both check that way, using "Amount:" and "No. of Months:". I want the field name without the colon. The colon belongs to how the form lays out its label, not to the name of the field. Probably the refusal message or the name that `named` matches against is changing to drop the colon. I still need to look at how `RefusedOk::named` compares, whether by exact match or by substring. If it is a substring match, the old strings with a colon would stop matching once the text loses its colon.

The simplest consistent fix is to drop the colon from every `named` call in all the test files. That covers Amount in the income, savings, save-money and get-money tests, and Number and Price in the item test, not just this file. The assertions that follow stay as they are, including the checks on each list. The tests should pin down that the refusal names the bare field.